The JSON value code does not follow one consistent layout. Some statements run far past the line length used elsewhere, for example the recent-key slot computation in the key cache. Whole families of short overloads, such as the ArrayValue and ObjectValue Add methods and ObjectValue::AddNull, are crammed onto single lines, while neighbouring functions use braced bodies on their own lines. Other sources in the project drift the same way, and some still indent with tabs. I want the file laid out in the project's common style, with no change in behaviour, so that later changes produce small, readable diffs.

The functions in this file are correct. The problem is only how they look. The thread-local cache of recent keys computes its slot index in one long conditional expression: the length times 31, plus the first unit times 7, plus the last unit, plus the middle unit times 3, masked with 255. All of that sits on a single line well past the width the rest of the code keeps to. Further down, the seven ArrayValue::Add overloads and the seven ObjectValue members that wrap a primitive (six Add overloads and AddNull) are each written as one line with the body inline. Functions right next to them, such as NumberValue::GetInt, ArrayValue::Get and ObjectValue::Contains, use a normal braced body.

The cause is that the code was probably written by hand, with no formatter pass to enforce a single style. The same drift appears in the parser source, where switch cases put their return on the case line, and in the upload code, which indents with tabs. So I want to format this file the same way as those others, not tidy it up by hand. That way a formatter can keep it consistent from now on.

I could keep the one-line Add overloads, since they are tidy and easy to scan as a table. A formatter could even be told to allow short functions on a single line. But the rest of the project puts each function body on its own lines, and an exception for this one family would need either a special rule or formatter-off markers. I prefer the uniform layout: each overload gets an opening brace on its own line, its single statement, and a closing brace. For the slot computation I only break after the initialiser's equals sign and leave the expression whole. Splitting it into named parts would add code and would be a real edit to the hashing, not just layout.

The edge cases are the ones a reformat can quietly break. The conditional must keep its exact grouping: the length-zero branch gives 0, and the masking with 255u applies to the parenthesised sum only. Every multiplier and the mask must keep its unsigned literal suffix so the arithmetic stays as it is. In the Add overloads, the null check in ArrayValue::Add must still replace a null ValueRef with a NullValue. Each typed overload must still wrap the same type: NumberValue for int, Int64 and double, BoolValue for bool, and StringValue for UniString and UTF-8 text. Nothing in the logic should change, only whitespace and line breaks.

The other touched sources get the same treatment. Long test tables in the JSON tests are split one entry per line, and the long EXPECT_TRUE in the grammar test breaks before its streamed text. In the parser, case labels are split from their returns and the ParseString loop condition is wrapped. In the upload helpers, tabs become four spaces. Whatever drives the formatter probably needs a look, so the style stays put and a check can run against it.

A test for this change should show that behaviour is unchanged. The existing JSON tests should pass without edits to their expectations. They cover integer and real separation, rejection of malformed text from both bytes and units, and the grammar edge cases. They exercise the Add paths and the parser that these files hold. Beyond that, a formatter run in check mode over these sources should report no differences, which pins the layout itself.